The sweep that writes every builtin variable with extreme reals (NaN, ±infinity, ±1e300, 2147483648.5, -2.5) only updates the view afterwards. It never draws a frame. Hostile coordinates and sprite state can still crash or misbehave in the rendering path, and that path goes untested. The test should render the room through a view following the instance, with the instance carrying a real sprite, so that drawing is covered too.

Today the test creates an instance for each value and pushes that value through every builtin variable. It then enables view 0 to follow object 0, moves the instance to (value, value), and calls UpdateViews. That covers the view-tracking arithmetic. It does not cover what happens when the frame is actually drawn: sprite bounds, texture lookup, and the transforms fed by a view positioned at NaN or 1e300. The instance also has no sprite, so the draw would probably skip it anyway. I want to replace UpdateViews with DrawFrame. DrawFrame presumably runs the view update itself and then renders, so the old coverage is kept and widened.

Drawing needs a device. I'll create a small 64×64 one with DisplayCreateDevice, asserting success so a missing device fails clearly instead of crashing. I'll also clear the texture table. To give each instance something to render, I'll build a 4×4 opaque white sprite from a CBitmap32, append it to SpriteStore, and call SetSpriteIndex(0) on each fresh instance. The variable sweep may then overwrite the sprite index or other fields with garbage, and the draw has to cope with that. At the end I'll clear the sprite store and release the device along with the existing room and run-state reset, so later tests start clean. The test pins down that no value crashes or asserts during a full frame draw.